When a large document or page is indexed, its passages are written in one transaction along with the item's indexing state and whatever else belongs with it. A very long text therefore holds the database for a long time and blocks other writers. The wanted behaviour is for indexing to write in short steps, so no single write holds the database for long. A search must still see either an item's old passages or its new ones, never a mix. Passages left half-written when the backend stops must be cleaned up on the next start.

Today writePassages looks up the item's company while the stored version is still current and returns if there is none. Otherwise it calls KnowledgeSearch::replaceItemPassages in one go and then records the indexing state: Cut with the message about the character and page limits, or Indexed. In indexInBackground the same background write then runs the caller's `more` callback. Everything lands in one write, so a long text means one long hold on the database. That is the cause.

I am changing replaceItemPassages to work in short pieces. It writes the new passages hidden, a batch at a time. Then one short transaction makes them visible in place of the old ones. Then it removes the passages no longer shown, again in batches. The state that has to match the swap moves into that one transaction, passed in as a swap function that returns bool. Inside the swap I run `alongside` first, then check companyWhileCurrent again, because the item may have changed while the hidden batches were written. If the version is no longer current the swap returns false, so the old passages stay, and setIndexing is skipped. `more` now runs inside the swap as `alongside`. It runs even when the item is no longer current, and when there is no company at the start it runs alone. That keeps the old promise that `more` is always written. I chose this over running `more` separately afterwards, which would let it be seen apart from the new passages.

If the backend stops midway, hidden rows are left behind. resume therefore first calls removeHiddenPassages. That needs a schema step, HiddenPassages, to mark rows as hidden. It also needs insertPassages to take a starting position and a hidden flag, so batches keep their order. I still need to check that every search query filters out hidden rows, and that the batching uses savepoints when the caller already holds a transaction.

Tests should cover several cases. A search during a replace returns only the old set or only the new set. A version change during the hidden batches leaves the old passages and the old indexing state in place. `more` is written in every case. The Cut message is kept. Hidden rows left from a stop are gone after resume.